When a capture is saved automatically, for example by a hotkey with auto-save on or from a timer run, the desktop gets no notice of it. The user cannot tell that the file was written or where it went. The app should post a desktop notification that gives the saved path, shows the image where the desktop supports that, and offers to show the file in its folder. The notification must respect the user's "notify on capture" setting. The test doubles need to support exercising this.

This file holds the test fakes for the services. Right now the fake clipboard records only bitmaps. There is no way to see what a notification would say, or to play a user clicking one of its actions, and there is nothing that records an "open file" or "show in folder" request. The form will soon take optional notification and launcher services through AppServices, and delivery will report where a file went. The form tests have to check the notification text ("Saved to " plus the path), the image width, and that picking "show" reaches the launcher with that same path. So I am adding two fakes. RecordingNotifications keeps every Notification it is sent, along with the handler of the last one. Pick(key) calls that handler to stand in for the user's choice. Its OffersActions and OffersImages answers can be set per test, so a test can cover a desktop that has no actions or no images. RecordingLauncher stores the paths it is asked to open or show.

The clipboard interface probably gains SetText, maybe for copying a path. The fake has to override it. Setting text also clears the stored image, the way a real clipboard replaces its contents. That means HasImage becomes false afterwards. I need the Notifications header and <functional> for the handler type. Pick assumes something has already been sent. Calling it with no notification would invoke an empty std::function, and tests should avoid that.